Today a track can only be saved as KML, GPX, GeoJSON, KMZ or CSV. To see it drawn on a map, someone has to load one of those files into another program. We want a sixth kind of document: a self-contained map page that opens in a web browser and shows the track over map tiles, with the same line colour, width and palette options as KML. On the command line it is named "html" and saved with ".html". Users should also be able to choose which map it shows first, either a named tile source or their own tile template.

The header lists the document formats in one enum and in kDocumentFormats, which the save dialog follows in order, and trackDocument returns each document as one string. A map page joins the list as a sixth format, html, placed last so KML stays first and the default. Its command-line name and extension go in the same tables as the other formats. trackDocument gains a MapTiles argument defaulting to empty so existing callers still compile. The html case hands it to the map page builder; every other format ignores it. The comments that list names and extensions have to include "html" and ".html".

A map page is mostly fixed text: scripts and styles that never change, with the track positions gathered into one list the browser reads. Building all of that into one string and then appending it copies those fixed parts for no reason. So I am adding writeTrackDocument, which gives the document to a callback in pieces. For html it calls writeMapPage, which can pass the fixed parts out as views. Every other format still goes out as one piece, the output of trackDocument. The rule that matters is that the whole page is formed before the first piece leaves. Callers need that to tell a forming failure, such as a point that lies on no map, from a writing failure. They set a writing flag in the callback: if a Failure arrives before the first piece, the document is counted as unformed; after it, the Failure is rethrown. The chunked one-document path cannot build a page chunk by chunk, so it probably needs its own route that converts every track whole first.

Tests should check that "html" and ".html" round-trip through formatName, formatNamed and formatExtension. They should check that the pieces from writeTrackDocument join into exactly what trackDocument returns for every format, and that non-html formats arrive as a single piece. They should also check that a page that fails to form never calls the callback, so the caller still counts the document as unformed.